Generator test fixtures each repeat the same setup: clear MORVANE_CONFIG, force AgentVersion to "dev", and restore both afterwards. That duplication invites drift between suites. Every generator test should start from this same known environment, defined in one place in the shared test helpers.

Today JournalAndMultiline, a fixture built directly on ::testing::Test, does the work in its own SetUp and TearDown. It unsets MORVANE_CONFIG through an EnvGuard member, saves AgentVersion, sets it to "dev", and restores it in TearDown. Other generator suites probably copy the same block. The shared test header already holds helpers such as fileForwarder and DefaultRelease, so a common fixture base belongs there. It needs to include version.h for AgentVersion. Output that embeds the agent version or reads the config path should come out the same on every run no matter how the build is stamped.

I'm putting this in a protected base class rather than a free helper function. The fixture still has to hold the EnvGuard and the saved version for the whole test so TearDown can put them back. JournalAndMultiline then drops its copy and keeps only its generate helper. The other fixtures with the same block still need a look, and any subclass that overrides SetUp must call the base SetUp. A useful check is a test asserting AgentVersion is "dev" and MORVANE_CONFIG is unset inside the test, and that the prior version comes back afterwards.